After `ckvd report` writes a report, the stored next report number is simply the current number plus one. That can drift from the numbering rule the disc-info saving code uses, for example past the six digits of the MA label. The stored number should follow that same rule.

Today `cmd_report` writes report MA%06d with the current `number`. When no number was given on the command line (`haveNumber` is false), it stores `number + 1` through `Report_WriteNumber`. That hard-coded increment is a second copy of the numbering rule. The rule should probably live in one place, the save-disc-info model. Otherwise the command-line path and the model can disagree. The likely point of disagreement is when `number + 1` no longer fits the six-digit label.

I'll include `app/save_disc_info_model.h` and call a shared `Report_NextNumber(number)` instead of adding a wrap or clamp check inside `cmd_report`. A local check would just be a third copy of the rule. I still need to confirm, or write, `Report_NextNumber` in the model, and look for other `+ 1` call sites that should use it too. The failure message keeps printing the number that was just written, which is still correct. A test should pin down the successor of an ordinary number, the successor of the largest six-digit value, and that the report command stores the same value the model returns.